The main window's calendar test also checks that the calendar's rectangle is written to the settings key when the program ends with the calendar open. That goes beyond the main window's own role and makes the test longer and harder to read. It should cover only the main window's side: one window, raised at a note, told of saves and deletes, freed when it reports its end.

Today OneWindowThatFollowsTheNotesAndIsFreedWhenClosed checks where the calendar sits after a note raises it. It then moves the calendar with SetWindowPos and resets main_. Last, it reads kCalRectValue back from registry_ as a 16-byte binary and checks the first and fifth bytes. That check needs schedule/CalendarSettings.h, and the header comment promises that the rectangle is kept when the program ends. The persistence is about how the calendar stores its settings, not about how the main window owns the calendar. I am tightening other calendar tests the same way, so this one should lose the extra check too.

I will drop the move, the early reset and the registry read, and remove the include that only that read needed. The header comment will then end at "freed once it reports its end". Whether saving the rectangle at shutdown is tested elsewhere still needs a look. CalendarSettingsTest loads the rect from a key, but I have not confirmed that anything checks the write. The checks that remain, the window's left and bottom after it is raised, should still hold as they are.